When the settings window opens in the web build, it becomes visible before its pages have read the scanner. For a moment the user sees empty or default fields that then jump to the real values. The window should appear only once its pages are filled.

Right now ConnectWindow::OpenSettings creates the SettingsWindow and calls lumiq_ui_open_settings. That call has to come first, because the page elements must exist before Session().Open(Pages()) runs each page's Load. The catch is that opening also appears to be what makes the window visible, so the user watches the Loads fill the fields in. After that, any OpeningMessage is shown through web::ShowMessage. I probably can't just move the open call after Session().Open, since the Loads need the elements to be there. So I'll split the two steps: open still builds the window, and a separate showSettings step on the JS side reveals it. I'll add an EM_JS binding for that step and call it right after Session().Open and before the opening message. That way the message shows on top of an already-filled window.

Other things need changing too. Module.lumiqUi needs a showSettings, and openSettings probably has to stop revealing the window. Both of those still need a look. A test should check that the window stays hidden until the Loads finish, and that any opening message appears only after the window is shown.